The side scan builds each ping's line and sends it directly on the processing feed thread, under the processing lock. When the destination fails, the send is retried up to `sendAttempts` times `retryDelayMs` apart, and the whole feed stalls for that time. Even when sends succeed, building and sending a line slows the feed whenever pings come close together. The feed should move on at once. Lines must still leave in ping order, each with its own ping's samples. Callers need a way to wait, optionally with a time limit such as at shutdown, until every line is out.

Today `depthsReady` does everything in one pass on the feed thread. It decides which line the ping starts or continues, updates the auto-scaled range and the port and starboard extents, writes the samples into `sideScanCells`, fills `sideScanDatagram` and sends it to 127.0.0.1 and the SideIPPort destination. The control object changes the parameters, the output port and the seabed-image flag under the same lock. So a slow or failing send costs the feed directly, and a destination that keeps failing holds it for all of its tries.

The work splits naturally. One part depends on the order of the pings: the line state, the image range, the clamped extents and whether the line is sent at all. That part has to stay on the feed thread under the lock, next to the control object's changes. The rest is building the cells, the datagram and the send. It depends only on values that can be frozen once the decisions are made. I'll split `accumulateSideScanCells` into `planLine`, which fills a `LineWork`, and `buildLine`, which consumes it. `sendLine` then carries the attempts, the delay and an after-failure flag.

The side scan gets a thread of its own, fed through a small fixed ring of slots and kept in ping order. I can't simply build later from the owner's buffers. The depth computation overwrites the samples and records with the next pings, so `post` copies what the builder needs first. It compacts the usable beams into a `UsableBeam` array and copies the samples, both clamped to their maximum sizes. It also nulls the raw records pointer so the thread never reads it. When all slots are taken the feed waits, so memory stays bounded even if a destination keeps failing. Waking a sleeping thread costs the feed a noticeable part of a line, so the thread spins briefly for the next line while lines come close together. When pings come far apart, the line is built on the feed thread as before, after any lines already handed over. A failed send is the exception: its further tries always go to the side scan's thread as a `resend` entry, never to the feed. Tests and benchmarks need a deterministic mode, so `handOverEveryLine(true)` hands over every line regardless of spacing.

Anyone who reads the line state or `sideScanDatagram` now races the thread, so they need `flushLines()`. The timed overload returns false when lines are still in work at the limit; that is what shutdown wants, since a failing destination can hold a line for up to `sendAttempts` tries. The destructor sets the stop flag but still finishes the lines already handed over before joining. The public `accumulateSideScanCells` and `sendSideScanDatagram` keep working on the calling thread, after the lines handed over, so their order is preserved. The benchmark's result recorder has to flush before it dumps the datagram. The recording path should hand over every line, since records are written between pings and the lines would otherwise come too far apart to be handed over. Other readers of the datagram or cells probably need the same check.

The header comment has to describe the split thread model accurately, because the old one says everything runs under the processing lock. The new members are `m_usable`, a scratch array for lines built inline, and `m_lines`, the queue.

Tests should pin down three things. First, with 127.0.0.1 made unreachable in a private network namespace, the feed gets through three pings while the first line is still being retried. A short-limit flush reports false, and after the route returns the three lines arrive in order and `flushLines` with a generous limit succeeds. This should run both with lines built inline and handed over. Second, with every line handed over, many pings whose sample values change from one ping to the next each produce a line carrying its own ping's values, in order. Third, after a flush, the cells match the last ping.